When no destination folder has been saved, the folder run proposes the system's temporary folder as its destination. That folder is shared by all users and its contents may be cleared, so the converted pictures can be lost. A first-time user should instead be offered a folder of their own, inside their pictures folder, or inside their home folder when there is none.

Today LoadSettings reads the "Destination" key and falls back to TempFolder() when it is missing. A fresh install therefore proposes a shared, short-lived location for the converted pictures. I want the fallback to be "Verkleinert" inside QStandardPaths' PicturesLocation. If that location is empty, I fall back to QDir::homePath(). I'll put this in a small function, ProposedDestinationFolder, declared in the header. The folder-run controller needs the same path, so it can recognise when the user kept the proposal. Once this fallback is gone, the platform/TempFolder.h include is no longer used in this file.

I won't create the folder while loading settings. That would leave an empty "Verkleinert" behind on every start, even for users who never run a conversion. Instead, CFolderRunController::Start calls QDir().mkpath when the chosen destination equals the proposed path, so the folder only appears once the user chooses it in the dialog, not at every start. A stored Destination still wins, and it is not created. The settings test for a first start should expect the pictures path plus "/Verkleinert". It should also check that ProposedDestinationFolder returns that same path, so the two cannot drift apart. That test expectation uses the pictures location directly, so it probably doesn't cover the home-folder fallback.